When another program holds an exclusive lock on the exchange directory for the whole wait, pressing a send button in the main window gives no clear explanation. The window should show one error saying that the directory is in use by another program, with the directory written as the path field shows it, accents included. It should not write the request file and should leave the received field unchanged.

The exchange code probably coordinates with the other program through an flock on the directory. From these test lines I can't tell how it behaves today when the lock never becomes free. It may wait with no result, report a generic error, or go ahead and write. What I want is a single, specific error: "O diretório <dir> está em uso por outro programa." Here <dir> is the text exactly as it appears in edCaminho, trailing slash included, and not an encoded or normalized form. So the message has to be built from the field's QString, not from the byte path handed to open/flock. Keeping the user's spelling matters for a name like "ação/". The wait should still be bounded by whatever timeout the exchange code already uses, which I still need to check.

The test makes the accented directory, sets the path field, and takes LOCK_EX itself on an O_DIRECTORY descriptor opened with the encoded path. This works because flock locks conflict between separate open file descriptions, even inside one process. It then clicks btnEnviaSemParametro and releases the lock only after the click returns. The test pins down three things. MessageCapture records exactly that one message and nothing else. edRecebido still reads "before". eq.MSG was never created, so nothing is written while the lock is held. The test file needs sys/file.h for flock.